The main window class carries the whole ZEL configuration page inside itself: every field and drop-down of that page, the module settings it edits, its layout code and its read/write handlers are all members of the window. The window is meant to be as thin as possible, and this makes it neither thin nor easy to test. The configuration page should be a self-contained widget that owns its controls, state and handlers. It should still run its exchanges over the window's module port, and it should still load and save through the same settings file with no change in behaviour.

Today TVornicSPComm declares the configuration controls itself (CB_ZELCOMx, E_RFFreq, the combo boxes, CB_FECEnable and the rest) plus a ModuleSettings member. BuildWindow creates TabSheet2 as a bare QWidget, and BuildConfigPage fills it. The message map calls the window's own GatherModuleReply and EvaluateModuleReply. The settings code reaches straight into the window's fields through ReadModulePageSettings and ShowModulePageSettings. The ModuleExchange is created in FormCreate. I want TabSheet2 to become a ConfigPage that owns all of that. The window keeps only what is process-wide: the exchange, because it holds the module port, which messages arrive for.

The page needs the exchange when it is constructed, so the exchange can no longer wait until FormCreate. I create it in BuildWindow, just before the page, and hand the page both it and Environment.ports. WM_MODULE_PORT_EVENT then goes straight to Exchange->OnPortEvent, and WM_MODULE_DELAYED goes to TabSheet2->EvaluateModuleReply. The page reports caption text through a StatusCaption signal connected to ShowStatusCaption, so it does not have to know the window type. I considered letting the page own the exchange, but the window's message dispatch needs it regardless of the page, so I keep ownership with the window and pass the page a reference.

That reference creates an ordering hazard at teardown. The page is a Qt child, and QWidget's destructor deletes children only after the window's unique_ptr members are gone. By then the exchange the page refers to would already be destroyed. So the destructor deletes TabSheet2 explicitly, next to the transmit and preset panels, while the exchange is still alive. LoadSettings and SaveSettings switch to the page's ReadSettings and ApplySettings. The saved-port helper ShowSavedPort moves out of the settings code into the port-list helpers, because the page needs it now and both pages already share RefillPortList there. The window header loses the page's control declarations, the ModuleSettings forward declaration and the now-unused Qt forward declarations. The dead BuildConfigPage call has to go. Anything else that still names the old members probably needs a look.

A test should pin down several things. Closing the window destroys the page before the exchange, with no use-after-free. Loading and then saving a settings file round-trips the module fields and the port name, including the empty, "COM0" and unlistable port names that ShowSavedPort leaves out. A module port event and a delayed evaluation still reach the page. A status caption raised by the page shows up in the window.